The MIDI instrument mishandles three things. Its private virtual destination is never disposed, so every instrument leaves an endpoint on the client after it is gone. Program change and channel pressure that arrive on that destination are thrown away because they carry only one data byte. A note on with velocity 0 stops the note but is still kept as an active note. The wanted behaviour: the destination goes with the instrument, two-byte channel messages reach the instrument, and velocity 0 works exactly like a note off.

Right now the destination in midiIn_ lives as long as the process. The header says as much, and it relies on the read block holding the instrument weakly. Every instrument that is made and then released leaves a stale endpoint on the client. I add a destructor that exchanges midiIn_ with 0 and calls MIDIEndpointDispose only when the old value is nonzero, so the endpoint is disposed once. The header says disposal waits for a delivery in flight. That is a property of the MIDI server that I am counting on, and I should confirm it for the fake server too. Tasks already queued on the main queue still hold only the weak pointer, so they find nothing and drop out.

In the read block, anything shorter than three bytes returns early, which loses program change (0xC0 to 0xCF) and channel pressure (0xD0 to 0xDF). I keep the early return for every other short message, so a clock byte still goes nowhere. Two-byte messages with a status from 0xC0 up to, but not including, 0xE0 are let through, and data2 is passed as 0. The dispatchChannelMessage comment should say this.

In receivedMIDINoteOn, velocity 0 is appended to mpeActiveNotes_ before the stop, so it lingers there. I handle velocity 0 first: stop, then erase the pair under the mutex, the way the note-off path behaves.

Tests should check that dispatch yields "program 5 0" and "aftertouch 51 2" while the clock is dropped. They should check that start then velocity 0 leaves no active note. They should also check that releasing an instrument removes only its own endpoint, that the destination's name property can no longer be read, and that only the previously queued task runs.